The day summary JSON gives each block its extremes, but nothing about how much of the block's allowance has been used or whether it is in trouble. Anyone reading the summary has to work that out separately. Each block should also report any report attached to it, the amount used, that amount as a percentage, and a level that says whether an exceedance was registered. Blocks with no data must be distinguishable from blocks with zero usage.

Right now each block object in the summary ends with the "extremes" array. The pulsation block (nozzle 5) carries its min/max pairs, and the two stratification task blocks carry null or 0/0 entries. There is no usage information in the output. I plan to add four keys to every block, always after "extremes": "report", "used", "percent" and "level". Putting them in every block, instead of only where something is noteworthy, keeps the shape uniform for consumers. The main decision is null versus zero. The nozzle block has real samples and has simply used nothing, so it gets "used": 0 and "percent": 0. The stratification blocks have no sample of the value that usage is measured on, so they get null for both. Reporting 0 there would falsely claim a measured, unused allowance. None of the fixture's blocks registered an exceedance, so "level" is "ok" and "report" is null throughout.

The serializer that builds each block object needs the new fields, probably fed from whatever tracks exceedances and reports per block. Other expected JSON strings built with the same block layout likely need updating too. The test should pin down key order, null as opposed to 0 for blocks without samples, a zero-usage block giving 0 percent, and the default "ok" level. I also want the fixture comment extended to explain these expected values.